Saving a metafile under a .wmf name, or to a stream as a Windows metafile, fails today with an out-of-resources error, and no bytes are written. Users who load a picture and save it as a placeable WMF get nothing. The writer should produce a valid placeable metafile, with a bounding box taken from the frame and a units-per-inch value of 96 when the image has none. The file should read back as a non-enhanced metafile that draws the same pixels.

TMetafile::WritePlaceable currently throws EOutOfResources right away because there is no conversion from enhanced records back to Windows records. The test FailedWriteRestoresTheForm relies on that throw to show that a failed write leaves the metafile enhanced. I plan to build the header in place: the placeable key split into two words, zero handle and left/top, then right and bottom computed with MulDiv from frameWidth/frameHeight at the image's inch (kDefaultInch when inch is 0), the inch itself, a zero reserved dword, and a checksum that XORs the first ten words. After that come the records from platform::GetWinMetaFileBits, which does the enhanced-to-WMF conversion in a new EmfToWmf. I call it once to get the size and again to fill the buffer. If it reports zero or comes up short, I still throw EOutOfResources, and I do this before writing anything, so the stream never gets a partial file.

The old failure test no longer fails on a .wmf name. I'll make it fail by writing into a missing directory, which gives EFCreateError, and still check that the form stays enhanced afterward. A new test should check that the first dword is 0x9AC6CDD7, that inch is 96 at offset 14, and that right at offset 10 equals MulDiv(FrameWidth, 96, 2540). It should also check that the source stays enhanced and that reading the file back gives a non-enhanced metafile with Inch 96. The WMF conversion tests and file-based tests should each do a save and load round trip and compare the rendered pixels.